The exterior-finishing panel does not look or behave like the rest of the finishing tools. Its step buttons, zone list and fold-back conditions sit in one plain column. They have no coloured panels and no colour change when 部屋単位での外面部修正 is ticked. The fold-back depth boxes sit apart from the 壁/梁/天井/床 checkboxes they belong to, and the default depth reaches only this panel. 再設定 leaves the floor's traced outer-face lines and generated forms behind. Opening or closing the results leaves the plan zoomed, so its box no longer fits.

Right now the constructor drops the step group, the buttons, the zone list and the option checkboxes straight into one vertical box. The conditions go into a QGroupBox whose grid places every kConditions checkbox two to a row, then the four fold-back edits below them, then a plain label for 天井と梁. The edits get accessible names like 折返部1, which say nothing about which face they belong to. byRoom_ has no click handler at all, so ticking it changes nothing on screen. Edit38Return and Button27Click both copy the default depth only into this panel's own folds_.

I want the layout grouped the way the tool expects. The step group and its buttons go on one filled panel (Panel150) and the zone list on another (Panel151). Under the three face checkboxes comes a coloured caption strip, 折返部詳細, then a panel where each of 壁, 梁, 天井 and 床 shares a row with its own depth edit. The accessible name becomes 折返部 plus the checkbox's text. A second strip, 天井と梁, heads the two whole-face choices. A QGroupBox cannot easily carry a coloured caption band, so I use small filled widgets with autoFillBackground and a white label. CheckBox53Click then repaints these five by name. The stored colours are in $00BBGGRR form, read through FromWinColor. With the box ticked the panels are light pink and the strips red; unticked they are pale blue and the strips teal. I call it with false once at construction, and again in Button27Click, since that resets byRoom_ without a click signal. The lookup uses findChild and dereferences the result, so the names must match exactly. The same goes for the check helper: it returns null for a name missing from kConditions, and I read b->text() straight away.

Copying the fold default moves into one helper. It searches window() for every QLineEdit named Edit33 to Edit36, not just folds_, because the room panel's outer-face tool probably shows the same set and the depths should be one set per window. Searching by name avoids wiring the two panels to each other.

The step-0 reset in Button36Click, after its confirmation, must also clear fl.OuterFaceLines. It should first call c_.ClearOuterFaceForms when the context provides one, so the engine drops the forms built from those lines. Otherwise the next trace starts on top of stale geometry. CheckBox51Click changes the height of the box under the plan. After it, and at the end of Button27Click, I call c_.ShowWholePlan when it is set, so a zoomed view does not stay clipped. Button27Click also hides Panel163 and Label69 inside result_ when they exist, and puts result_ back to its fixed height. The height now lives in a constant shared with the constructor.

Edge cases: both context callbacks are optional, so each is checked before it is called. The findChild calls on result_ are guarded, since those children may not be present. The confirmation must come before any clearing, so answering No leaves zones, lines and forms untouched.

Tests should pin down several things. Ticking CheckBox51 on and off shows and hides Panel155 and each time leaves the view unzoomed, with the scroll back at 0. For the perimeter reset, answering No leaves the engine uncalled and the zones intact. Answering Yes makes exactly one ClearOuterForms call and empties the zones, the OuterFaceLines and the zone list. RecalcTag and the RadioGroup7 flag should end at 1. The colour swap on CheckBox53 and the paired rows are worth a check too.